When a shop's home page has category links but no heading, the first category becomes the top of the category tree and gets selected. That one category then stands for the whole shop, and its own items cannot be seen alone. The tree should always have a top node that lists every item, with each category its own node. Items should belong to the exact node their page came from, not to a name that two nodes can share.

Today `readCategories` adds the heading as a root only when it is non-empty, then adds a root for each flat category and each group. `tree.select(0)` picks whatever came first. Without a heading, that is the first flat category, and the filter's top-node rule then turns that category into "everything". Pages are planned with names only, and records carry names only. So a flat category "G1" and a group "G1", or a sub-category "S" under two groups, cannot be told apart, since only their text is kept.

My plan is to add a top node of its own, "全部分类>>", when there is no heading and at least one category or group was found. I'll put it behind `allCategoriesNode()` so that `allItemsPlan` uses the same string. `found` is computed up front. Each `crawl.plan` call gets the node id that `addRoot` or `addChild` returns, and that node is added even if the page goes past the cap. The page's node then has to reach `ItemRecord` in `showItems`, which probably also needs its `PageRecord` to carry the node. Filtering should then go by node id, not by name. Items added by link have no node (-1) and should still show under the top node. Tests should build the tree with and without a heading and check three things: the top node lists every link once, including node-less ones; same-named nodes stay separate; and a group lists its sub-categories' items.